The SVG chart for analogs assumes every search compares windows on the stochastic matrix. Its subtitle always says "periods …", each legend entry shows a band, and the footer says the score is on the stochastic matrix on a 0..100 scale. The analog search can now also compare on stoch plus volatility ranks, or on z‑normalised price shape. For those modes the chart describes the wrong thing, and for shape it lists bands that mean nothing. The chart should say which similarity was used, give the volatility weight for stoch+vol, and describe the score correctly for each mode.

Today render_chart takes its wording from the stochastic setup and nothing else. The grey subtitle at y=52 reads "{start} .. {end}, periods {band_text(pairs, template_band, width)}". Each legend line for a fully drawn analog starts with "band {band_text(pairs, a.band, width)}, score …". The single footer line at height − 8 carries the caller's footer plus "score: {weighting_description}, on the stochastic matrix (0..100 scale), lower is closer". The settings now carry a similarity mode (stoch, stoch_vol, shape) and a vol_weight. None of that reaches the chart, so a shape run is mislabelled with a template band and per-analog bands, and a stoch+vol run hides its weight.

The table output is getting the same treatment. There, periods_text prints "-" for shape and template_text spells out periods and volatility weight. I want the chart to follow the same rules rather than invent its own. I'll add a small similarity_text helper beside tick_label and move_text. For shape it returns "shape (z-normalised prices)". Otherwise it returns "{similarity_name} (periods {band_text…})", e.g. "stoch+vol (periods 5-40/3)". The subtitle then says "similarity …" in place of "periods …", and I pass the text through escape like the title. In the legend I keep the band prefix only when the mode isn't shape, so shape entries read "score 0.42: …".

The score wording is the real problem. "On the stochastic matrix (0..100 scale)" is false for shape and only part of the story for stoch+vol. Rather than grow branches inside the chart, I'll call score_description(similarity, weighting). That keeps the meaning of the score defined once next to the scoring code, and I escape its result too. One line is no longer enough for footer, similarity, weight and score description. So I split the footer into two text rows. The first, at height − 22, holds the footer, "; similarity {name}" and, for stoch_vol only, ", volatility weight {:g} (its share of the squared score)". The second, at height − 8, holds "score: …". To fit the extra row I raise height from 660 to 676 and bottom from 66 to 82. plot_h is height − top − bottom, so it stays at 524 and the plot area doesn't move. I use positional format arguments so left can be reused for both rows.

Edge cases: for shape, template_band and a.band are still set but meaningless, so they must never show. A vol_weight of 0 or 1 under stoch+vol prints as "0" or "1" through {:g}, which is fine. The rest of the chart (price scaling, quartile band, horizon ticks) doesn't depend on the similarity mode and stays as it is.

Elsewhere, similarity_name and score_description have to exist in the engine header and handle all three modes. The CLI and C API already parse and pass the mode. I should still check whether any other renderer repeats the "on the stochastic matrix" wording.

Tests should render a report for each mode. For stoch, the subtitle shows "similarity stoch (periods …)" and each legend keeps its band. For shape, no "band" or "periods" appears anywhere in the SVG and the subtitle carries "shape (z-normalised prices)". For stoch+vol, the first footer row contains the volatility weight and the other modes' footers don't. All modes should have two footer text elements at y = 654 and 668 and an SVG height of 676. A title or footer with "&" or "<" should come out escaped.